Several test files contain lines that run well past the project's column limit. The worst are long EXPECT_EQ and EXPECT_THAT assertions with raw-string JSON literals, plus a few one-line ifs. This makes them hard to read in side-by-side review and noisy when a formatter runs over them. The tests should be wrapped to the limit so they stay readable and formatter-clean, with no change to what any test checks.

In the request gateway test that covers publishing the OpenAPI document, three assertions sit on single overlong lines. One checks the servers array, one checks the 405 reply to a PUT on openapi.json, and one checks the Link header on the API root index. The OpenAPI document test has the same problem. Its one-line ifs in CollectReferences and UnresolvedReferences are too long, and so are the groups ElementsAre list, the pointer lookup for the pages event, and its two JSON comparisons. That file also has a stray blank line between the gtest and rapidjson includes. I'm wrapping these the way the formatter would: break after the first macro argument and align the continuation, or break before the chained .Get call.

Raw strings have to stay intact. Splitting them into concatenated pieces would only make the expected JSON harder to compare against real output, so each literal stays whole on a single line. Nothing semantic changes. The tests should still pass exactly as before, and running the formatter over these files afterwards should produce no further edits.